Every Windows platform source turns a failed system call into an error in its own way. Several keep their own private copy of a "last error" helper, one keeps a variant that takes an explicit code, and the window code builds the error inline for `ShellExecuteW`'s result. The copies are identical in intent but separately maintained, so a change to how system errors are reported would have to be made in each place. I want one shared way to build an error from the current or a given Windows error code, used everywhere, with the messages users see unchanged.

In this file, an anonymous-namespace helper `last_error()` wraps `system_error_text(static_cast<int>(GetLastError()))` in an `Error`. It is used by `DirectoryListing::open`, `DirectoryListing::next`, `rename_replacing`, `remove_tree`, `remove_empty_folder` and `remove_link`. The process-launching file has the same helper. The window file has another copy outside `platform::`. The file-info source has `error_from(DWORD)` for explicit codes such as `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_FILE_TYPE` and `ERROR_FILE_TOO_LARGE`. That is four private spellings of one idea.

I plan to replace them all with a single platform `system_error()` that has two forms. Called with no argument, it reads `GetLastError()`. Called with an argument, it takes an explicit code, so `create_directories`, `read_file` and `shell_open` can pass theirs directly. I prefer this to promoting `last_error()` alone, because the explicit-code callers would then still need their own wrapper. It also beats keeping `error_from` and passing `GetLastError()` at each site, which is noisier and easy to get wrong. The new function has to live somewhere every Windows source already includes, probably beside `system_error_text`. It must build the same `Error{system_error_text(code)}` so the message text does not change. Once it exists, each local helper goes away and every call site switches over.

The subtle part is when the error code is read. The no-argument form must read `GetLastError()` as its very first step, before anything that could reset the code. At every call site here, nothing calls into Win32 between the failing call and the error. In `remove_tree`, the failing `RemoveDirectoryW` is followed only by a test of `first`. In `remove_empty_folder`, the extra `GetLastError()` reads do not change the code. `DirectoryListing::open` compares against `ERROR_FILE_NOT_FOUND` first and then builds the error, and that is still fine. In `shell_open`, the value is a small `INT_PTR` cast to `int`, and most values up to 32 are system error codes. Behaviour there stays as it was.

A test should pin down that messages are unchanged. One case is renaming a missing file, whose error text should equal `system_error_text` for that failure. Another is `create_directories("")`, which should report the text for `ERROR_PATH_NOT_FOUND`. Reading a non-disk file should report `ERROR_BAD_FILE_TYPE`'s text. Once the changes are in, I also still need to check the rest of the project for any other hand-built `Error{system_error_text(...)}`.